When a user picks a loci selection file from the Select Loci form and reading or parsing that file fails with an unexpected error, the failure is not caught at the form level. It should be reported to the user, and the application should keep running normally.

Right now File_Select_Loci_Click asks for a path through app.services.openFileDialog, returns early if the path is empty, and stores it in model().locusSelection.SelLociFileName. It then reads and processes the file inline. It calls readTextFile with kLociFileRefusedMessage, which handles the expected refusal case, and then readLociSelection against ds().LocName and ds().NLoci. Anything that throws along the way, for example in the parser or when applying the result, travels up from the click handler with nothing at this level to catch it. I plan to move the reading and processing into a new member, readLociFile(path), and have the click handler call it through runGuarded(app, ...) from ui/guarded_run.h. That is probably the shared way other handlers report errors. A local try/catch in this handler would duplicate that behaviour.

The dialog call and the assignment to SelLociFileName stay outside the guard. So if reading fails, the stored file name still points at the bad file. I think that is acceptable, but I should confirm nothing depends on it. The header has to declare readLociFile. A test should feed a file that makes readLociSelection throw and check that the error reaches the user through the guard and does not escape the handler. A second test should confirm that a valid file still produces the same selection as before.